The 3x3x3 and 2x2x2 pages only offer random-move scrambles. Competitors want uniform random-state scrambles like the official ones. Each of those pages should get its own choice between the two kinds, saved in the settings. Pressing the scramble button should stay instant even though a random-state scramble takes real work to build.

ApplySettings reads the settings file, pushes it into the pages, timer and display, and reads each net's face colours. Nothing there knows a scramble kind, so GenerateScrambleFor always calls NewScramble. Random-state scrambles need tables and a search. Doing that on the button press could stall the UI, so I want a background worker that builds the tables and keeps the next scramble ready. ApplySettings is the right place to record, for each cube kind, whether its settings ask for random state and whether the order supports it (HasRandomState). For each page that does, I ask the worker to start on that order then, so the work overlaps the splash.

I store the flag in randomState_ so GenerateScrambleFor does not reread settings. The flag also goes through HasRandomState, so a stray RANDOMSTATE key on 4x4 does nothing. GenerateScrambleFor needs a fallback that builds a scramble on the spot when the worker has none ready yet. The settings reader and writer also need the RANDOMSTATE key. The setup dialog needs a combo box on the 3x3 and 2x2 tabs only. Tests should pin down that the key round-trips for those two sections only, that another program's 4x4 key survives a write, and that a 3x3 random-state scramble has at most 21 turns.